Every factory entry point that builds a feature (dress-up fillets, chamfers, shells and drafts, booleans, patterns, sweeps, sketches, pads, pockets) wraps its body in its own try/catch that swallows any exception and returns nullptr. The same boilerplate appears dozens of times. It is easy to get slightly wrong in a new factory, and it means the policy for kernel failures cannot be changed in one place. I want every factory to share one consistent way of turning a thrown exception into a null result. Callers should see the same behaviour as today.

Right now each creation method in DressUpFactory follows the same shape: validate the arguments up front, then run the construction inside try { … } catch (...) { return nullptr; }. That covers place, createSolidFillet, createChamfer, createShell and createDraft. The boolean, pattern, sweep, sketch-on-plane and container factories repeat it too. The catch-all is there so nothing thrown by the kernel or by part_.addFeature escapes through the host interface. place is even declared noexcept, so an escaping exception there would terminate the program. The logic is sound. The problem is the duplication. There is no single hook where I could later log, classify or translate kernel errors. A new factory could also forget the wrapper.

I'll put a small helper in a shared kernel header, kernel/kernel_guard.h. It is called guarded(fallback, callable): it runs the callable and returns its result, or the fallback if anything throws. Each method body becomes a lambda passed to it with nullptr as the fallback. I prefer this to a macro, because a lambda keeps normal scoping and type checking and reads almost like the old code. I also prefer it to removing the catches and letting a higher layer handle errors, because callers rely on a null return today, and place in particular has to stay noexcept. The argument validation stays outside the guard exactly as it is. It does not throw, and leaving it there keeps the early-return conditions unchanged.

I have to be careful with lambda return types. Where a body returns nullptr on one path and a shared_ptr on another, deduction would fail. Those lambdas need an explicit -> host::SpecObjectPtr, and place needs one as well. Bodies with a single return of place(...) deduce SpecObjectPtr on their own, so a bare [&] is enough there. Capturing by reference is fine because the lambda runs synchronously inside the call. The same rewrite has to be applied to every other factory that uses this pattern, each file including the new header. Any remaining hand-written try/catch in other factories probably deserves a look too.

Tests should fix the unchanged contract. Invalid inputs still return nullptr without touching the part, for example an empty edge list, a non-positive or non-finite radius, or a shell with both or neither thickness set. A failure from addFeature returns nullptr. A valid request returns the placed feature. A test that forces an exception inside construction, say through a throwing stub, should confirm that nullptr comes back and nothing escapes. A direct unit test of guarded for both the fallback and the pass-through paths is worth adding too.